Closing the find bar, whether by Escape or by Ctrl+F from its field, always puts the keyboard focus on the definition view. That holds even when the user opened it from another control, such as the word box. The user then has to click back. Closing should return focus to wherever it was before the bar opened.

Right now FindBar::Close shrinks the view's spare strip, stops the finder, clears the status, and then calls m_pView->setFocus unconditionally. Open never records where the focus was. So opening the bar from the word box or the tree and closing it again loses the user's place. I'll note the focus widget of the parent window in Open, but only when the bar goes from hidden to shown. A repeated Ctrl+F while it is open would otherwise record the field itself. In Close I'll restore that widget.

The widget can be destroyed in the meantime, so I'll hold it in a QPointer rather than a raw pointer, which means including QPointer in the header. It may also have been disabled or hidden since. In each of those cases, and when nothing had focus at all, I'll fall back to the view as before. The class comment should say so. A test should open the bar from a control other than the view, close it with Escape, and check that focus returns there. It should also check the fallback to the view when that control is hidden.